When a page has a very large number of links, the writer formats every result line into a single buffer before writing any of it. Peak memory then grows with page size. Output for such pages should go out in bounded pieces as it is produced, with the file content unchanged.

Right now TPageWriter::Write clears chunk_, calls FormatPage to append every line of the page, and then does one fwrite. For a page with huge page.Links, the whole text sits in chunk_ next to the links themselves. In the Text case, `out += link + lineEnd` also builds a temporary string for every line. I'll give FormatPage an optional flush callback, defaulting to empty so existing callers keep working. In the Text and TSV per-link loops, once out.size() reaches a threshold constant set next to the other CLI limits, the callback is called. It takes the text away: the writer's lambda calls held->BeforeOut(), fwrites, and clears. Any tail is flushed the same way afterward. I'll also append the pieces of each line separately so no temporary string is built.

A callback is a better fit than handing FormatPage the FILE*. The keep_copy_ pass still appends into copy_ with no flush, and "\r\n" endings still work. JSONL is untouched because each page is a single object. Tests should check that output is byte-identical with and without flushing. They should also cover an empty or unlisted page producing no writes, and that BeforeOut runs before each piece.